On a tablet, the share picker and settings open as sheets and never hide the blend screen. When they are dismissed, the screen still thinks a modal is showing. As a result, a chosen share action such as an export never starts. Dismissing these screens should leave the blend screen ready again on both phones and tablets.

The share picker callback and settingsViewControllerDidEnd both call dismissViewController(true) and rely on something else to clear m_isShowingModal. The comment I'm writing says viewDidAppear clears it. That works when the presented screen is full-screen, because its dismissal makes this view appear again. A sheet on a tablet never hid the view, so viewDidAppear doesn't fire and the flag stays set. The deferred share dispatch then probably sees a modal still showing and never runs.

I'll add one helper, dismissPresentedScreen, that dismisses and clears the flag in the completion. It captures a QPointer guard, since the controller may be gone by then. It also needs a declaration in the header. Clearing the flag a second time on phones is harmless. I'll route both dismissal paths through it. The test should size the screen as a tablet (768×1024), pick share index 7, and advance the clock by 1. It then checks that isShowingModal() is false and that the dispatched index is 7.